The voxel displacement maps and the confound model analysis run on one thread, so large masks and long runs take far longer than they need to on multi-core machines. Both should spread their voxels over the available cores and still give bit-identical results for any thread count. A program that loads the plug-in should be able to set the thread count it uses.

Today computeDisplacementMaps walks the mask serially in kBlock-sized blocks. It also builds the seven result volumes zero-filled up front, and on a large grid that first write is a real share of the cost. Each voxel's results depend only on its own loop, so the work splits cleanly by block. I'll hand chunks of blocks to workers through a shared parallel helper, and zero the volumes in fixed 1<<16-voxel stretches on the same workers instead of in the constructor. Because no voxel's arithmetic order depends on which thread runs it, the bits stay identical. The confound analysis probably splits the same way, since each voxel's time course is fitted on its own.

For control, I'm adding a trailing threads argument defaulting to 0, meaning "use the library count". I'm also adding exported setPluginThreads and getPluginThreads: the desktop host never calls them, so the default has to be the process affinity mask, not a fixed number, and a value of 0 or less restores that default. Tests should compare maps and confound results across thread counts 1, 2 and many for exact equality, including masks smaller than one block.